The width-of-run benchmark has no cases for faces that HarfBuzz shapes with Graphite, such as Padauk for Burmese and Scheherazade for Arabic. Shaping now gives such faces each long run whole, because they never offer a safe place to cut. We need to see that their long runs still grow about linearly with the text, meeting the same target of 4 times the text in at most 5 times the time. That should hold for ordinary words and for pathological repeats like a virama chain or fatha-plus-FEFF.

The benchmark lists run kinds, each with a name, a font, a prefix, a repeated unit and a repeat count. Each kind is measured at two lengths four times apart, and a table after the run reports each kind's time ratio against the "4 x the text within 5 x the time" target. Today every kind is a face that HarfBuzz shapes with its OpenType shaper. The long-text path cuts those into bounded pieces at boundaries that HarfBuzz does not flag as unsafe to break.

The shaping side is changing so that a face whose shape plan's shaper is not "ot" gets the whole run in one window. HarfBuzz's Graphite shaper marks every glyph after the first unsafe, so such a face never yields a safe cut. That is justified only if Graphite itself shapes in time growing with the text. The benchmark is where that claim gets checked rather than assumed. Another option is a correctness test, but a test cannot show scaling. A separate benchmark file would split the ratio table, so I add the kinds to the existing list.

I add two font paths, kPadauk and kScheherazade, under the system font tree next to the DejaVu and Noto paths already there. Each font gets two kinds. One is natural text: Burmese words with spaces repeated 140 times, and an Arabic phrase with harakat repeated 250 times. The other is a stress case: ka followed by many virama-plus-ka, where the whole run is one long conjunct chain for Padauk. For Scheherazade it is beh followed by repeated fatha and U+FEFF, a mark stranded after default ignorables, which is the kind already known to be quadratic in plain HarfBuzz. The counts are chosen so the runs are long enough to be well past the piece bound. They come from the same scale as the existing kinds, but I have not timed them yet.

If a font file is missing on the machine, the benchmark probably fails at load the way the other kinds would, and this still needs a look. The header comment is extended to mention these Graphite-shaped faces. A matching correctness test lives elsewhere: long runs from every filler shift must shape exactly as whole. It should cover these faces too.